A turn's rules reach the screen through the general screen interface, so every narration and stat write is a virtual call, and a turn can be handed a screen that does not remember what it shows. Turns should write only through the remembering screen, called directly, with only the front end's screen behind it called through the interface.

Today `Turn` takes and keeps a plain `Screen&`. Every `narrate`, `showLife` or `showMoney` a rule makes is dispatched virtually, even though the engine probably always passes a `RememberingScreen`. Nothing in the type stops a caller from passing a bare screen, which would leave the remembered passage and boxes stale. Marking `RememberingScreen` final does not help here, because the call site only sees `Screen&`. So I am changing the turn's constructor and member to `RememberingScreen&`. I am also dropping the `Screen` base from `RememberingScreen`, so its methods are plain members. It then cannot be slipped in where a front-end screen is expected, and its only interface calls are the forwarding ones to `shown_`.

Dropping the base means `endProgram` goes from it. Any rule or engine path that ends the program through the turn's screen needs a look and has to reach the front end's screen another way. Every place that builds a `Turn` must now wrap its screen. That includes the guard probe in `mayHold` and the test helpers that record passages. They must read narrations from the wrapped recording screen, not the wrapper. The tests should show that passages still reach the recording screen through the wrapper. They should also show that guard probing with a wrapped silent screen gives the same results as before.